UTF-8 decoding is done twice. The glyph outline code keeps its own private code-point reader, and the platform layer has a separate decoder that turns typed text into keys. The two can disagree on malformed input, and the graphics code cannot easily reuse the platform one because of where it lives. I want a single decoder, reachable from both graphics and platform code, that both text rendering and keyboard text handling use. Bad bytes should then behave the same way everywhere, and any later fix only needs to be made once.

Right now `GlyphOutlines` has its own `nextCodepoint` in an anonymous namespace. It reads one code point from a `string_view` and advances the index. Bytes below 0x80 come back as they are. Lead bytes for two-, three- and four-byte sequences are recognised by their masks, and anything else gives U+FFFD. A missing or non-continuation trailing byte also gives U+FFFD, and in that case the bad byte is left unconsumed, so it is read again as a new lead. Both `appendText` and `advance` loop over it. Meanwhile `WindowLoop::handleText` uses a `Utf8Decoder::decode` from the platform layer. Having graphics depend on the platform layer would be the wrong direction, and that is probably why the private copy was written in the first place.

I would move the decoder into a core location that both layers can include. Next to the existing `decode`, I would give it a step-wise call with the same (text, index) shape, so the glyph loops keep their structure, including the early break on newline in `advance` and the line reset in `appendText`. Calling `decode` and iterating the whole result would also work, but `advance` stops at the first newline, and the incremental form avoids building a buffer for every measurement. `WindowLoop` then switches its include and namespace. Any other users of the old platform header, and the build lists, still need a look.

The main risk is a change in behaviour. The shared decoder has to advance by at least one byte on every call, or the glyph loops will spin forever. I also need to check whether it treats truncated sequences, stray continuation bytes, overlong forms and surrogates the way the old reader did. Tests should pin down ASCII, multi-byte characters, a truncated sequence at the end of the string, a bad continuation byte that is then re-read, and that `next` and `decode` give the same sequence.